The names file reader has some rough edges. A file saved on an old Mac, with only carriage returns, reads as one long line. A tab inside a name is refused as undrawable instead of being read as a space. A UTF-16 file with no byte-order mark passes as UTF-8 and then fails on odd characters. A file with no names at all is accepted without complaint. Line and paragraph separators and the object replacement character can slip into a name and print nothing. Names kept in the user's settings also need the same checks a names file gets.

Today readPupilNames cuts the bytes only at '\n', decodes each piece as stateless UTF-8, trims it, puts it in NFC, and checks the count, the length and whether every character can be drawn. A CRLF file works only because trimming removes the trailing '\r'. A lone CR never ends a line, so a classic Mac file turns into one name that is far too long, or a NotDrawable error on a control character. Trimming keeps inner tabs, and a tab is Other_Control, so "Rossi\tMario" is reported as undrawable. A UTF-16 file without its BOM is valid UTF-8 made of NULs and ASCII, so the reported error is about character U+0000 rather than the encoding. An empty or all-blank file returns no names and no problem.

In the splitting loop I will scan for either '\n' or '\r' and then skip two bytes when the break is "\r\n", so CRLF, LF and a lone CR each count as one line end. Line numbers stay counted from 1 with blank lines included, which matches the NamesProblem comment. Any NUL in a line's bytes counts as NotUtf8: no real text contains one, and that message points the teacher at the encoding, which is the actual problem. Before trimming I replace tabs with spaces, so a tab at the edge goes away and a tab in the middle becomes an ordinary blank. In Faces::draw I add Separator_Line, Separator_Paragraph and U+FFFC to the characters that never draw. Trimming already removes the two separators at the ends, but inside a name they could pass if some face claims to support them. After the loop, a file that gave no names becomes the new NoNames kind with line 0.

Names stored in the settings must pass the same rules, so the checking cannot stay inside the byte loop. I considered copying the checks into a second function, but the order of the tests and the way fail clears the names would then drift apart. I will move the per-line work into a small NamesReader class in the anonymous namespace. It holds the Faces and the PupilNames, and offers an add method for one line, a fail method and a read accessor. readPupilNames keeps the byte splitting and decoding and passes each line to add. checkPupilNames passes name k as line k + 1. It deliberately does not report NoNames, because an empty settings list only means no names have been saved yet. Tab replacement, trimming and NFC apply to both callers, which is what I want.

fail now returns bool so that add can return it directly. readPupilNames calls fail itself for NotUtf8 and NoNames and then returns read(). The NamesProblem comments need updating for the wider NotUtf8 and NotDrawable meanings and for NoNames. Any code that turns a NamesProblem into Italian text has to handle NoNames, and characterName elsewhere should show U+FFFC by its code, since the glyph is meaningless to a user.

Edge cases to keep right: a trailing "\r" at the very end of the file, where sliced(end) is just "\r" and the step is 1; "\r\r\n", which is two lines; a file that ends without a line break. A NUL on a line after a valid name must still clear the names, because fail empties the list.

Tests should cover LF, CRLF and CR files giving the same names and line numbers; a tab inside a name being read as a space; UTF-16LE bytes without a BOM reported as NotUtf8 on line 1; empty and whitespace-only files reported as NoNames with line 0; U+2028 and U+FFFC inside a name reported as NotDrawable with that character; and checkPupilNames on an empty list returning no problem, while a bad third entry reports line 3.